Exporting very large text reports (around a million rows) is slow: splitting the text into stored lines, checking and converting characters to Windows-1250, and saving line by line all cost too much. The export should be faster, with exactly the same lines and bytes as today.

Today `storedLines` splits the text with a static `QRegularExpression` on "\r\n|\r|\n". It then drops the last piece if it is empty and there is more than one piece. Running a regex over a report of a million rows is probably a large cost for something a single pass can do. I will scan the characters once instead. Each '\r' or '\n' ends a line, and a '\r' directly followed by '\n' counts as one end. Whatever remains after the last end becomes the final line. If no line was produced at all, the empty text gives one empty line.

The rules must not change:
- Empty input gives one empty line.
- A trailing line end adds no empty line.
- Blank lines in the middle, or just before the final line end, are kept, so "a\r\n\r\n" gives "a" and "".
- Mixed "\r" and "\n" ends all split the text.

The test should pin each of these cases.

Two other parts of the export get faster too. The Windows-1250 lookup becomes a precomputed table. Saving reads in large chunks, with a stateful UTF-8 decoder so that a character split across two chunks is not lost.